Several demo test sources each define their own small helpers at file scope with the same generic names. Examples are the cell-to-pixel helper, the frame-difference helper, the floor-row constants and the rectangle alias. Once those sources share a translation unit, the build breaks on redefinitions, even though each helper sits in an anonymous namespace. That happens, for example, in a combined or unity build. I want every test file to keep compiling and behaving exactly as now when built together with the others, so the test suite can be built in whatever grouping the build chooses.

In this journey test, the anonymous namespace defines `Cell`, which maps a cell index to a pixel centre as 40·n − 20. It also defines `Differs`, which returns the share of pixels in which two frames differ, and returns 0.0 if the sizes disagree or the width is zero. The tour test, the staff-roll test and the rabbits test each define an identical `Cell`. The field-enemies test defines `kFloorRow` and `kFloorTop`, and the rabbit-art test defines `Rect` and `SheetOf`. An anonymous namespace only gives internal linkage per translation unit. If two of these files end up in the same unit, the second definition of `Cell` is a redefinition error. That is probably what happens when the test sources are merged for faster builds.

The shared formula suggests moving `Cell` into a common test-support header. I am not doing that here. The field-enemies test already calls a `Cell` that it does not define locally, so some shared or fixture-level `Cell` probably exists. I would need to check that it has exactly the same meaning before folding the local copies into it. Wrapping each file's helpers in a named namespace is another option, but it changes every file's structure for little gain. The least invasive fix is to give each file's helpers a prefix naming the file's subject. This file gets `JourneyCell` and `JourneyDiffers`; the others get `GoalsCell`, `StaffRollCell`, `RabbitsCell`, `kMeadowFloorRow`, `kMeadowFloorTop`, `RabbitRect` and `RabbitSheetOf`. The bodies stay the same, so behaviour cannot drift.

Every call site has to follow. In this file that means the checkpoint x check, the `EXPECT_NEAR` on the player's start in the second stage, the loop asserting consecutive shots differ by more than 0.15, and the two comparisons of the program's last frame against stage 1-2's. The last one must be under 0.02 and then exactly 0.0. One of those assertions grows past the line limit with the longer name, so I split its message onto a continuation line. In the rabbits test the long `if` on the coin block likewise moves its body to its own line.

Some names here are not prefixed: `Node`, `Frame`, `fs`, and the `using` declarations such as `kTitleDecideFrame`. `fs` and the using-declarations repeat harmlessly. `Node` and `Frame` would collide only if another merged file defines them differently. I should check that before calling the job done, especially `Frame`, since the staff-roll and rabbits files hold similar image structs (`Shot` in rabbits).

Nothing observable should change, so the test is the existing suite. Each renamed test must still compile and pass with the same thresholds: the 0.15 change between shots, the 0.02 bound and the exact-zero match of the program's final frame. The build should also succeed with these sources grouped into one unit, which confirms the collisions are gone.